The camera's Wi-Fi name and password get decoded as UTF-8 on read and re-encoded on write. If the camera used another encoding, saving unrelated settings can silently rewrite the network name or password, and the owner may no longer be able to join the camera's network. They should go back unchanged unless the user edits them.

Today DeviceSettings keeps wifiName and wifiPassword as QString. The client reads every message as UTF-8, so any byte sequence that is not valid UTF-8 turns into replacement characters on the way in. Writing those fields back then sends something other than what the camera stored. The fix is to keep both fields as QByteArray, exactly as the camera sent them. Normalising the text more carefully would still lose bytes, because we cannot know the camera's encoding. So ParseWifiInfo has to take the raw bytes, and the settings plan has to build its commands as byte arrays too. That is probably why Commands() now returns a list of QByteArray.

Wherever these fields are shown in the UI or compared with what the user types, an explicit conversion is needed, and that code still needs a look. A password the user enters should be limited to printable ASCII, because WPA2 passphrases are printable ASCII and the camera could store anything else in an encoding of its own. Japanese text, accented letters and tabs are refused, while spaces and symbols are accepted. Tests should pin down three things: the command bytes in the settings plan, that refusal, and a fuzz check that the parsed name and password appear within the reply bytes.